A PDF export call, used from the command line or embedded in another program, starts the toolkit and leaves it running for the rest of the process. The toolkit should exist only while the PDF is being made, so host programs are not left with it. The command-line PDF test should keep passing.

Today `StartToolkitWithoutWindows` returns early if `QCoreApplication::instance()` already exists. Otherwise it allocates a `QGuiApplication` through a static pointer that is never deleted, so that instance stays until the process ends. `fotovuelo_pdf_write` calls it before `PdfOf`. I could make the application a plain static object instead, but then it would be torn down during static destruction, at an unpredictable point. I prefer a scoped owner, `TToolkitWithoutWindows`. It holds a `Started` struct in a `unique_ptr`, and `fotovuelo_pdf_write` keeps one alive on its stack. Inside `Started`, `argc`, `name` and `argv` must be declared before the application so they outlive it. When a program already runs its own toolkit, `started_` stays null and destruction does nothing.

The message handler that is installed stays installed after the object is gone, which is worth a look. The toolkit now shuts down inside the run, and that shutdown may write to stderr. So the English CLI check should send stderr to /dev/null, leaving only stdout for pdftotext. A test should still pin down the page count, the line-table title and the block text.